The month/year labels in the top row of the Gantt timeline header are wrong when the view is scrolled. The label pinned to the left edge for the partly visible period often names the period before it, a month earlier or, in the Month scale, the previous year. It is then drawn on top of the correct label in the same place. As the next period's start nears the left edge, the pinned label also runs over that period's label. The upper row should show one readable label per period, with the pinned one naming the period actually under the left edge.

Today paintScale draws both header rows in a single loop over days, from firstDay - 31 to lastDay. For the upper row it emits a label whenever a day starts a period: the first of a month for the Day and Week scales, the first of January for the Month scale. It also always emits one on the very first iteration, day firstDay - 31. Every label goes into a fixed 200-pixel rect at std::max(x, area.left()) + 4, and a divider is drawn at x.

That fallback on the first iteration causes the trouble. firstDay - 31 usually falls in the previous month, and in January it falls in the previous year, so the pinned label names the wrong period. The real start of the visible period also lies before firstDay, so it is clamped to the same left position, and two labels print on top of each other. The width is fixed and nothing is elided, so when the next period begins close to the left edge the pinned text spills over that period's label.

I'd rather not patch the day loop. It is simpler to give the upper row its own loop over periods. I start at the first of the month, or the first of the year for the Month scale, that contains firstDay, and step with addMonths or addYears while the start's day is at or before lastDay. Each period knows where its successor begins. That gives the text a width: from the clamped left + 4 up to the next period's x minus 4. I elide the label to fit with the painter's font metrics and skip the text when the width is not positive. The divider is still drawn at the period's own x. The lower row keeps its day loop, now only for the columns. I also guard the period loop with isValid() so a bad date cannot make it run forever.

The new loop needs both qdate and dayOf. The view code has private copies of both, and this file has its own qdate, so I'm moving them into a shared ui/gantt/qdates.h and dropping the local copies in both places. I need to check that the shared versions keep the same civilFromDays and daysFromCivil conversions.

For tests, the conversion pair should round-trip, including month and year boundaries. The period logic should pin three things. When firstDay is mid-month or mid-January, the first label names the month or year that contains firstDay. No two labels start at the same x. Each label's width stops short of the next period's start. If checking painting directly is awkward, those checks can live in whatever can compute the period starts and widths for a given firstDay and lastDay.